The main window is meant to open the ledger and show the next address only after its first paint, so that it appears at once however large the ledger is. It does not do that reliably: the deferred step runs on the first pass of the event loop, whether or not the window has been shown or painted. The tests also depend on this, since they pump events to get the ledger opened. The ledger should open, and the next address appear, only once the window has really painted. Tests need a direct, deterministic way to get the same state.

Right now the TMainWindow constructor queues a zero-delay QTimer::singleShot. That callback calls Runner().Ledger(), writes any Exception message to the log, and then calls ShowNextAddress. The comment says this happens after the first paint, but the timer is tied to nothing of the kind. It fires at the next event-loop pass, and that can come before show() or with the window never shown at all. The fixtures in several test files show this. They call QCoreApplication::processEvents() straight after construction, before show(), and that is enough to open the ledger.

I want the step tied to painting. I'll override event(). A QEvent::UpdateRequest is what paints a top-level window, so the first one counts as the first paint. After the base class has handled it, I queue a zero-delay call so the work runs just after the paint and does not run inside it. The body moves into a public FinishStart, guarded by a started_ flag. Several update requests can arrive before the queued call runs, so more than one call may be queued. The guard makes the later ones do nothing, and it also makes the step safe when a test calls it directly.

For the tests, the fixtures that construct a window call FinishStart in place of processEvents. This matters most where the window is never shown, such as the serial fixture. There nothing would paint, so nothing would open the ledger. The new behaviour needs its own test. A second window built from the same ini should have an empty NextMacAddress label before it is shown. After show(), pumping events should fill that label within the time allowed.